A single-buffered GL test window crashes when it closes under Mesa's softpipe (22.3) on Xvfb. This happens when the run only reports status. The destroy-context call that FLTK makes at teardown crashes. Single-buffered suites should run and close cleanly in that headless setup, so CI results can be trusted.

In `SuiteWindow`'s draw path, the code sets the swap interval on the first draw if that is requested. It then runs `suite_()`, marks `suite_ran_`, and schedules `close_soon` through `Fl::add_timeout`. For a single-buffered context, the suite draws into the front buffer. In a status-only run nothing then reads that buffer back. When the window closes, FLTK calls glXDestroyContext, and softpipe crashes there. The fault is in the driver's teardown path, not in our drawing. The trigger looks like a context that has written its front buffer but never read it.

The least invasive fix is to read a single pixel with glReadPixels right after `suite_()`, while the context is still current. I limit this to `GlWindowKind::single_buffered`, so that double-buffered windows are untouched. Changing the close sequence itself, or skipping the destroy, would mean fighting FLTK's ownership of the context. The read is one pixel and its value is thrown away, so it does not change what the suite measures. A comment should record the driver, its version and the reason, so the read is not later removed as dead code. The test to pin this down is a status-only single-buffered run under Xvfb with softpipe that exits without crashing.